The launcher is meant to build and run without C++ exception support, but its Windows file helpers still depend on it. ReadFileRange catches an allocation failure when a requested range is larger than the process can hold, and EjectCD wraps its whole body in a catch-all. Both should keep their current outcomes without relying on exceptions. An oversized read should still return no bytes rather than abort the run, and a failed eject should still return false. This matters because it lets the launcher leave exception machinery out entirely.

Today ReadFileRange opens the file and clamps the length to maxLength. It returns empty when the length is not positive or the seek misses the offset. It then calls data.resize inside a try block and returns an empty string from the catch, which is the "more than this process can hold" case. EjectCD checks the drive letter and drive type, builds the device name, and opens it read-write, falling back to read-only and tracing each attempt. It then issues IOCTL_STORAGE_EJECT_MEDIA, and the whole body sits inside try/catch(...) that returns false. Across the project the same effort is under way: zlib failures become returned codes instead of EZLibError, the timer callback no longer goes through Guarded, and the random seed moves off std::chrono. The aim is to keep exception support out of the launcher, so these two try blocks have to go as well.

For ReadFileRange I still want a failed allocation to mean "no bytes", which means I have to know whether the room exists before asking std::string for it. My plan is to probe first. Any length at or above SIZE_MAX / 2 is rejected outright, which also keeps length + 1 from wrapping and keeps the request clear of the string's size limit. Below that, I malloc length + 1 bytes, with one extra byte for the terminator the string keeps. If the malloc fails I return empty; otherwise I free it and then resize. This is not airtight. Between the free and the resize another allocation could take the room, and then resize fails with nothing to catch it. I accept that as a narrow window. The alternatives are worse. I could read into a raw malloc buffer and copy it into the string, which doubles peak memory for large files. Or I could change the return type, which would ripple to every caller.

EjectCD is simpler. The Win32 calls it makes report failure through return values and handles, not exceptions. Only the std::string building and TraceLine could throw, and only on allocation failure. Unwrapping the body keeps every existing return path unchanged: false for an empty path, for a non-CD drive, and for a drive that cannot be opened. I need cstdint for SIZE_MAX and uint64_t, and cstdlib for malloc and free.

The edge cases in ReadFileRange sit around the bound. The cast to uint64_t is done after the non-positive check, so negative lengths never reach it. A length just under SIZE_MAX / 2 still goes to the probe, which on a 32-bit process will usually fail and return empty. That is the behaviour the old catch gave.

For tests, ordinary reads must still return exactly the requested range. A range at or past the SIZE_MAX / 2 bound on the platform's width should come back empty without a crash. Forcing malloc to fail is hard in a unit test, so that path probably gets covered by the bound check rather than directly. EjectCD needs only a check that an empty path and a non-letter first character return false.